The thinned-grid comparison keeps its own copy of logic that other code already has. It parses the converter's text header and data for each written set, and it carries a private 95th-percentile helper. Those copies can drift from the shared readers and error summaries, so the thinned figures could quietly disagree with the other set measures about how a set is read or how a percentile is ranked. I want the comparison to read written sets and take percentiles exactly as the rest of the figures do, with its reported numbers otherwise unchanged.

Right now `convertTo` runs the conversion and then reads the result itself. It loads `out + ".txt"`, splits it into lines, strips everything from a `'\r'` on, and uses a local `numbersOf` to pull integers from fixed lines. Line 2 gives the sampling rate (first number) and the length (fifth). Line 4 gives the elevations and line 6 the azimuth counts. Every line from 8 on is parsed with `stod` as an ITD. The samples come from `fixture::readData`. The local `WrittenSet` keeps all of this as `samplingRate`, `length`, `elevs`, `numAz`, `itds` and `data`, plus an `ear()` accessor and the `ringStart` map. A file-local `percentile95` sorts a copy and takes the element at `ceil(0.95·n) − 1`, returning 0 when the input is empty.

The trouble is duplication. The eqfigures set measures already read a written set into a `WrittenSet` of their own through `readWrittenSet`. SetError has its own `percentile95`, and until now it was hidden in an anonymous namespace, which is probably why this file grew a copy. I am moving that function out of the anonymous namespace and declaring it in the SetError header with a comment saying it is nearest rank and gives 0 for none. The thinned comparison can then call it through the `report/SetError.h` include it already has, and I delete the local one.

For the set itself, the one thing the thinned code needs beyond the shared struct is `ringStart`. I make the local `WrittenSet` derive from `eqfigures::WrittenSet` and add only that map. Then I fill the base part by assigning `readWrittenSet(out)` through a `static_cast` to the base reference, and compute `ringStart` from `elevs` and `numAz` as before. Composition is the other way the code suggests, holding the shared set as a member. That would force every `thin.ear(...)`, `dense.itds[...]` and `dense.length` access to go through an extra name. With inheritance those call sites stay exactly as they are.

The visible cost is a rename. The shared struct calls the rate `rate`, so `samplingRate` goes away. Every use of it has to follow: both `usPerSample` computations, the distortion call in `measure`, and the two `logSpectralDistortion` calls in `compareMagnitudeDomains`. I also drop the includes for `fixtures/Files.h` and `<sstream>`, which only the deleted parsing used, and add `SetMeasures.h`. `<algorithm>` and `<cmath>` stay because `binary_search`, `max`, `fabs` and `log` are still used.

There are edge cases to confirm before trusting the swap. The shared percentile uses `nth_element` rather than a full sort. I need to check that its rank is the same `ceil(0.95·n) − 1`, or the thinned ITD figures shift slightly. The empty case still returns 0. The shared reader has to give the same `length`, the same ITD lines and the same tolerance for `'\r'` line endings that the local parser had. It also has to give the same interleaved data layout, since `ear()` now comes from the base class, whose offset math probably matches the old `(hrtf * 2 + e) * length` but I should check. I also need to confirm the rate is still a double so the microsecond conversion does not start truncating.

A test should pin down that `convertTo` still yields the right `elevs`, `numAz`, `length` and `rate` for a known fixture. It should check that `ringStart` maps each elevation to the running sum of the earlier azimuth counts. It should check that `percentile95` matches the nearest-rank value on a small hand-made list, including sizes where `0.95·n` is and is not an integer, and returns 0 when the list is empty. The thinned comparison and magnitude-domain figures for a fixed dense set and spacing should come out the same as before.